Names printed by lsof with escapes must decode using only the text they are given. When a name is a slice of a longer line, characters past its end must not change the result. A hex-escaped newline after a multi-byte UTF-8 sequence should also decode correctly.

PortScanner::decodeEscapes turns lsof's printed forms back into text: C forms, caret forms, and \xHH bytes that are gathered so that UTF-8 runs become real characters. The data-driven test already covers café with an escaped space, invalid bytes, and partial escapes like \x4 and \xzz that stay literal. What it does not pin down is a name cut out of a longer buffer. If the decoder looks ahead for hex digits through the underlying data, or expects a terminator, rather than stopping at the view's length, a slice ending in "\x4" could pick up a following "1" and become "A". I want the function to take a QStringView and check every lookahead against its size. That avoids copying each name into its own string just to get a safe end.

The test slices "a\x41" to its first four characters. It expects the literal "a\x4", the same result as the existing "not escapes" row. I also extend the UTF-8 row with \x0a. That checks that a control byte following a multi-byte sequence decodes to a newline and is not swallowed into the byte run. Any callers that pass slices probably need a look so that they hand over views.